In the no-callback MIP race, HiGHS and Cbc run side by side once Cbc starts. On two cores each search then runs at only 0.5 to 0.7 of its speed alone. For a middle band of instances this makes the race slower than HiGHS by itself. Cbc mostly answers first either during its opening, where preprocessing solves some models outright, or in searches that run much longer. In between it only slows HiGHS down. The race should let HiGHS decide that middle band alone and at full speed. It should still return the same answer from run to run, independent of timing.

Today, when there are no callbacks, the race compares two deterministic clocks. HiGHS counts LP iterations plus nodes weighted by kHighsNodeWork. Cbc counts kCbcHeadStart plus kCbcIterationWork per Clp iteration. The lower end reading wins, and HiGHS wins a tie. Once Cbc's thread starts after kCbcDelay, both run together until one passes the other's end. Contention between the two costs each of them a lot. The existing comment says the thread that is not the calling thread runs up to twice as slowly. Because nothing keeps them apart, Cbc's search competes for cores even on instances where it almost never finishes first.

My plan is to split Cbc's clock into phases. Up to kCbcOpeningEnd the reading is counted as now. Past that it jumps by kHighsOwn minus kCbcOpeningEnd. Any HiGHS finish below kHighsOwn then beats Cbc as long as Cbc is past its opening, so HiGHS alone decides that band. Cbc keeps the result deterministic because the winner still comes from readings, not timing. It also stops wasting cores: once Cbc's reading exceeds kHighsOwn, its threads block in pauseCbc until either HiGHS passes kHighsOwn or HiGHS ends. highsMustStop notices the first time HiGHS passes kHighsOwn and calls letCbcOn(false). After runHighs returns, letCbcOn(true) both marks highsEnded_ and releases Cbc. This one path replaces the old separate notify. I could just lower Cbc's thread priority instead, but that would leave the outcome dependent on the OS scheduler. Pausing on a reading keeps it reproducible.

The existing condition variable becomes highsMoved_, shared by cbcTurnCame and pauseCbc, so it has to use notify_all. Several Cbc threads may wait at once, and so may the start-up wait. cbcGoesOn_ is atomic so that the check on the hot path in cbcIteration is cheap. It is set under mutex_ so a waiting thread cannot miss the wake-up. highsPastOwn_ is touched only by HiGHS's thread. A few edge cases need care. If HiGHS ends below kHighsOwn, the pause is released, and the reading Cbc paused at is already above highsEnd_, so it stops right away. If HiGHS hits a time or node limit, letCbcOn(true) still runs, so Cbc is never left blocked and join cannot hang. With callbacks, none of this applies.

The header comments need rewording to describe the jump and the pause, and the speed figure should be the measured 0.5 to 0.7. Tests should check four things. An instance HiGHS finishes between kCbcOpeningEnd and kHighsOwn must be answered by HiGHS every time. An instance Cbc's preprocessing solves must still go to Cbc. Cbc must resume and be able to win once HiGHS passes kHighsOwn. Repeated runs must give identical winners.